3D sprites drawn one after another in depth order each have their own world, so today every one breaks the sprite run and costs a draw call. They should batch into one run. Each sprite must still be transformed exactly as it would be when drawn alone, so the picture does not change.

Today a sprite run only takes meshes whose world matches the first sprite's. 3D sprites differ in world from one to the next, so each one flushes the run. I want the run to carry each sprite's world-view matrix in its vertices, in a VERTEX_WORLDVIEW layout. The run's vertex buffer then has to write a vertex of the plain format followed by that matrix. I could compute the product on the CPU in Matrix4, but any rounding difference would move the vertices away from where they land when drawn alone. So I take the device's own GfxMatrixProduct of world and view. I store it as three columns of the row-major matrix, 12 words, since the fourth column is always 0, 0, 0, 1.

The new call returns -1 in five cases: the layout has no matrix, n is not positive, `vertices` is null, the n vertices do not all fit, or BulkTarget gives no target. A cut-down partial append would leave the run's index offsets wrong. The source stride is the layout stride minus 12. SpriteRun must check that the view still matches and cap how many vertices the stream can take. Mesh::Init should strip the flag. A test should check that the matrix words equal the device product and that an overflow appends nothing.